Once a volume is completely full, it can end up unable to free space at all. Removing or truncating a file needs new records and some engine upkeep, such as a log hand-over, a flush or a compaction, and all of these need free chunks. If file data or new names have already taken the last chunk, a removal can fail with ENOSPC and the volume is stuck. Writes and file creation should run out of space while enough room is still left for deletions to succeed. statfs should not report that kept-back room as available.

Today fdfs_page_pop takes a chunk from the stream with stream_alloc_chunk whenever it needs one for file data, and __create goes straight from its checks to __insert_entry. Neither asks how much of the stream is left. A writer can therefore drain the stream to zero free chunks. From then on, anything that needs a chunk fails, and that includes the calls meant to give space back: a removal writes entry and deferred-delete records, a truncation writes records too, and the engine may have to hand over its log, flush or compact before the freed chunks are returned. Nothing guarantees a full volume can be emptied.

The cause is that every consumer competes equally for the last chunks. I want to keep a fixed number of chunks back on the context, as reserve_chunks on fs_ctx. Growth paths should refuse before the free count falls to that level, and the freeing paths stay unchanged so they can use the rest. I could instead have removals carve out an exemption inside the allocator. But the allocator does not know who is calling, and the engine's own upkeep also needs the room. Gating the two growth points is simpler: page allocation for data and creation of a name. fdfs_reserve_check returns ENOSPC when the free count is at or below the reserve, and the stream's own error if its stats call fails. __create negates that result to match its return convention.

The reserve is sized at init from the stream's total chunk count, using fdfs_reserve_for. It is at least 12 chunks, enough for one removal's records plus a log hand-over with its flush and a small compaction. On larger streams it is a sixteenth of the total, capped at 256. If stream_get_stats fails at init, the reserve stays at whatever the context started with. I should check that the context is zero-initialised so that case does not read garbage.

statfs has to stop counting the reserve as free, or users see space they can never use. So fdfs_statvfs subtracts the reserve from free_chunks, clamped with std::min so it cannot underflow when free chunks are already below the reserve. Pages free inside already-owned chunks still count as before. The check runs once per chunk taken, so a write can still fill pages inside chunks it already holds after the check starts refusing. That is fine, because those pages are not part of the reserve.

The test should build a small volume and write one file in 1 MiB steps until a write fails. It should expect -ENOSPC and a file over 64 MiB, and check that statvfs then reports less than two chunks available. Next it should make small files, removing every other one, until mknod fails with -ENOSPC, which fills in the metadata room. Then it should show the volume can be emptied two ways. In one, the big file is removed in the same session. In the other, after a remount, the file is first truncated to zero and then removed. In both cases every small file must then be removable and the root listing empty.

A final session should take a census. No unnamed or allocator-held chunks should remain, the used count should be one plus the engine's chunks, and the engine should hold at most two chunks more than right after formatting, which allows for the log growth since. That pins down that freeing really returns every chunk the files held.